On a help topic's detail page, the white box behind the topic text is too short. The text is drawn with line spacing, but the box is sized as if it had none, so the last lines hang below the box. The box should hold the whole text as the label draws it, with the padding above and below.

In viewWillAppear the label is sized with sizeThatFits at the content width, so its frame already covers the spaced lines. The box height, heigth_contans, is computed separately, though. It asks ToolClassController::setTitle to measure the raw text at the system font of 17 points, with no line spacing, and adds kPadding. That measurement comes out shorter than the label, so the box ends before the label does. Rather than teach setTitle about line spacing, I take the height from the label's own frame, the one source that matches what is drawn, and add kPadding. That also drops the only use of ToolClassController here, so its include can go. The text colour and the frame-setting of content_view stay as they are.

The tests need to change with it. The spacing test should check that the label is taller than the unspaced measurement. It should check that heigth_contans and the box height equal the label height plus 40. It should also check that the label's maxY stays within the box's bounds. The unknown-topic test should compare against the label's height plus 40 as well.